The pixel explainer accepts `--like-reference all`, but it does not pick the rules the way the comparison tool does, which takes only the rules that hold for the OpenGL implementation actually found. It also does not say which rules it used. As a result, an explanation can disagree with the comparison for the same pixel. Under softpipe, for example, the subpixel rule does not hold. `all` should mean "the rules that fit the reference found", and the rules taken should be reported in the text output and in the JSON output, so users can trust and reproduce the result.

Right now the explainer's run sets `question.rules` straight from `frame.likeReference`. The `likeReferenceAll` flag that `likeReferenceOption` fills is not consulted when the rules are chosen. Nothing in either output says which rules were in force. The comparison tool already has `rulesFitting`, which takes the reference implementation and returns the rules that hold, plus a note. I want the explainer to use exactly that logic rather than keep its own table, so the two tools cannot drift. That means moving `fitting_rules.h` from `tools/compare` to `tools/common` and updating the compare tool's include.

In `run`, when `likeReferenceAll` is set and there is a reference explanation, I replace `question.rules` with `rulesFitting(readback.implementation, &note)`. If there is no reference, the rules named on the command line stay as they are.

Once the explanation is produced and any rule is active, I report the rules taken. In text output, a line built from `rulesTakenText` plus the note goes first. In JSON, a member from `rulesTakenJsonMember` goes just before the closing brace. That insertion depends on the JSON text ending in the brace plus one trailing character, so it needs a look. The help text should say what `all` does. I'll also put the Reference group ahead of the software renderer group, since `all` depends on it.

The test should run both llvmpipe and softpipe via `GALLIUM_DRIVER`. With `--json`, the `like_reference` list must be all eight rules for llvmpipe and everything but subpixel for softpipe. It must also check that the renderer string starts with the driver name, to confirm the intended OpenGL was actually used. The text output must begin with the padded "like the reference" line naming the same rules.